Nothing checks at the audio sink that "Stop After This Song" really stops playback. A user may choose it from the context menu while a song plays, and the next song of the list is one that would normally follow without a gap. The song should then play to its end, and none of the next song should be audible. The player should be left stopped with the next song ready, and the option should apply to that one song only. A regression test is wanted that proves this by listening to the actual output.

The desktop tests already drive the player through real menus and record what the pulse sink receives. There is a chooseIn helper for submenu entries, but "Stop After This Song" is a top-level entry of the context menu, so I need a matching helper, choose. It opens the menu with a real left click, finds the visible entry whose text matches, and clicks its centre through xdotool. It clicks only once, guarded by a chosen flag. That keeps the test honest about the user path instead of calling the player directly.

The test makes two six-second FLAC tones, 440 Hz and 660 Hz, and stops anything playing. It drags both files in and waits until the player is more than a second into the first song. At that point the next song probably has not yet been handed to the pipeline for the gapless join, and that is exactly the window that matters. It then chooses the entry and asserts isStopAfterCurrent. It starts recording, waits up to ten seconds for playback to stop, and adds half a second so any leaked audio would be captured.

For analysis I slice the recording into 20 ms windows and skip silent ones, those with RMS at or below 200. Each remaining window goes to whichever tone has the larger amplitude. The test should require more than a second of the low tone and at most one window of the middle tone, which tolerates a single ambiguous window at the boundary. Afterwards, currentNumber should be 1, meaning the next song is queued but not playing, and isStopAfterCurrent should be false again so the flag does not carry over. I also add blank lines between the slots in the neighbouring test helpers for consistency.